Several NetWare dialog and page sources have lines that run past the project's column limit. Long constructor signatures, override declarations and member initializer lists overflow, which makes side-by-side review awkward and leaves the style uneven. Reflow these lines to fit the limit without changing any behaviour.

In this header, the constructor declarations of CFontDownloadQueuesModel and CSelectFontQueueModel each put all of their parameters on one line, and that line runs past the column limit the rest of the code follows. The same thing happens in the matching .cpp definitions, in the dialog classes that wrap these models, and in the LoadFromConfig and LoadFromDevice overrides on the NetWare, NDS, Bindery and Protocols pages. It is a formatting problem only. I will wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, which is the style the other wrapped declarations already use.

I won't rename anything or regroup parameters, because that would change the interface. Signatures, parameter types and order all stay the same, so callers need no edits. In the .cpp files, member initializer lists that run too long go to one initializer per line. The same pass also expands the one-line Text helper and takes out a stray blank line. No new test is needed. What matters is that the project still builds and the existing tests still pass, which would show the change is behaviour-neutral.